Every paged list window, including the document list and the master-data list, wires up the same behaviour around its paged list by hand. That covers the page bar's paging buttons, sorting on a click of a grid title, refreshing the status line and sort marks after each page, running the search bar's search, and keeping the page size and search column in the window's settings. The copies can drift apart. The behaviour should live in one shared place that each window reuses, so all list windows act alike.

Today each list window connects the page bar's Previous, Next, First, Last, GoTo and PageSize buttons to its own ShowPage. It hooks TitleClick to its own handler and reads fRecordInAPage and Cbb1Text from its ini section itself. The document list does this in its constructor, DuRuIniZhi and Cbb1Fill. The master-data list has its own title-click handler and page-bar building. This duplication is the problem. I want one QObject-based helper that holds references to the TPagedList and TCols_yq and pointers to the bar, search bar and grid, and does all of this work once.

Each window does something different after a page is shown. The document list loads its lines, and the master-data list focuses the grid when there are rows. A subclass hook would force a class hierarchy onto unrelated windows, so I use a plain std::function PageShown callback instead. The sort dialog's call (PaiXuSeZhi) stays in the window because the window owns the dialog's parent. The helper only takes the "changed" result, reloads if needed and updates the sort-type display. For the search, the caller passes the source and can get back the where clause. An unsuitable value leaves the query unchanged.

One edge case matters here. Load moves the data set's cursor, and the document list reloads lines on CursorMoved. So Load sets a loading flag, and the window checks Loading() to skip that reload. Otherwise lines would load twice. ReadSettings needs the column set read first so the search combo fills correctly. WriteSettings can skip the search column for windows without one. Tests should check that a failed load shows nothing, that a title click reloads, and that the page size round-trips through the ini.